When a later start of txtmerge hands its files to an already open window and that window doesn't answer in time, the user gets no explanation for why the files open in a new window instead. The hand-over should wait a bounded time, and the fallback should be explained on stderr.

Right now main builds a SingleInstance from SingleInstance::nameForUser(). Unless a new window was requested, it calls handOver(start.files). A true result means exit, and a false result means start our own window. That boolean can't tell "nobody is listening" apart from "someone is listening but didn't take the files in time". So a stalled window silently produces a duplicate. I'm having handOver take an explicit timeout and return a three-way result: Taken, GaveUp or NoListener. Taken exits. NoListener quietly falls through to a normal start. GaveUp also falls through, but first prints a bilingual note through handOverGaveUpText(seconds). I keep the timeout as one handOverSeconds constant so the message and the wait can't disagree. The place name now comes from InstancePlace::forUser().

This depends on SingleInstance gaining the enum, the timeout parameter and InstancePlace, so those still need a look. I also need to confirm that <cstdio> is reachable for std::fputs. A test should pin down three things. A window that never answers yields GaveUp after roughly the timeout. No listener yields NoListener without any wait. The message text contains the seconds count.